The controller's magic values (trajectory words such as the smooth-stop hold, interrupt-reset words, input and status bit masks, pendant fields, port command bytes) are redefined as private constants in each source file. We want one shared, named definition of each, so the files cannot drift apart and the raw numbers mean something to a reader.

Right now HoldAxes sends a file-local kStopSmoothlyWord of 1020 after LoadTrajectory on each present axis, then StartMotion. Elsewhere the homing code keeps its own abrupt-stop word of 512 and an index-captured status bit, and the connect code keeps the motor-off, acceleration-follows and gains words. Each file hardcodes what it needs next to its own includes. The aim is to gather all of these in one controller-bits header, grouped by what they belong to: trajectory words, input bits, axis status bits, pendant fields and command bytes. Output bits go there too, so OutputBits.h gives way to it.

In this file the hold uses TrajectoryWord::Hold, and the old local constant and include go. The value must stay 1020 exactly. The sequence around it must not change either: LoadTrajectory, the data word, StartMotion, then Target set to Position. A test should record the frames HoldAxes sends and check that 1020 still goes to each present axis's data port.